The code-page conversion helpers are named in PascalCase (AnsiFromWide, WideFromAnsi, HasUnmappedMark). Other free functions across the change-watching code are becoming camelCase. These three should be renamed to match, so one naming style holds everywhere, while their behaviour stays exactly as it is.

This header declares three free functions for converting between the ANSI code page and UTF-16. AnsiFromWide turns a wide name into code-page bytes and writes a "<U+" mark for any character the page lacks. WideFromAnsi goes the other way and returns false when the bytes are not text of the code page. HasUnmappedMark looks for such a mark. The sibling code is also moving from PascalCase to camelCase: helpers like IsSeparator, Wide, RelativeName, FinalPath and RemoveNewEntry, and Diagnose at its call sites. These three need to match. I rename them and change nothing else. Keeping old-name aliases would only let both styles live on.

The definitions have to change with the declarations, and so do the call sites I know of. Those are open and translate in DirectoryChangeSource and the wide helper next to removeNewEntry. The comment on hasUnmappedMark names ansiFromWide, so it changes too. Any other callers, including the probe tool and its tests, still need a search. Behaviour does not change, so the existing conversion tests should pass unchanged once they use the new names.